When the runtime folder has a long path, the single-instance rule stops working. A Unix socket address only holds about a hundred bytes, so no socket can be made there. A second start then cannot find or reach the running instance. Instances should still find each other, with the lock and the sockets kept together in one place.

Today SingleInstance::Apply takes runtimeDirectory from the override or RuntimeDirectory(options.fallbackDirectory). It puts the lock straight under it, at runtimeDirectory plus kInstanceLockName, and derives the socket folder `runtime` from the same path. That path can be long, for example a deep XDG_RUNTIME_DIR. The lock can still be taken, but a socket address inside it does not fit. The second instance sees existedAlready, yet has nothing live to talk to. I will ask InstanceDirectory(runtimeDirectory) for the folder to use. It should replace a folder that is too deep with a short private one, probably under TMPDIR. If it returns an empty string, I fall back to runtimeDirectory, so the lock may still work and the socket reports its own failure. The lock and `runtime` must both use the chosen folder, because a later instance has to look where this one is. Choosing a folder only for the socket would split the lock from the sockets.

The header comment on Apply needs updating too. The test should use an XDG_RUNTIME_DIR more than 120 characters deep and point TMPDIR at the temp dir. It checks that the short folder quarrow-<uid> is a real directory, not a symlink, and has owner-only permissions. It also checks that the first probe's socket sits inside that folder, and that a second probe with another title reaches the first and closes it through its close path.